The clock label refreshes by fetching network time synchronously inside the tick. Whenever that request is slow, the whole window freezes until it returns. The clock should keep updating without blocking the UI, in the same way other network reads in the program are being made non-blocking.

ClockLabelUpdater::Tick today calls GetNetworkTime with the request factory from AppServices. It formats the result with DateTimeText and sets the label, all on the UI thread. Each tick therefore stalls the event loop for the length of the network round trip. The update checker and main window are moving to a shared background-read helper constructed from AppServices, which has a Start<T>(work, then) shape. I'll use the same one here rather than a bespoke QThread or timer trick, so that all reads follow one pattern.

The work lambda must not touch the QLabel. It captures the request factory by value and produces only the formatted string. The continuation captures this and sets the text. That means the helper is held as a member (reads), constructed alongside the others. I should check in the header that it's declared after services, since it is initialised from services. The continuation should not fire after the updater is destroyed. That probably depends on how the helper handles teardown, and it needs a look.

A test should confirm that Tick returns before the read completes. It should also confirm that the label text changes only once the continuation runs.